Property pages have two problems. All pages share one fixed set of window ids for their Apply, Cancel and "Selection Block ID's" buttons, so a page cannot pick ids that suit it, for example ids that do not clash with other windows. Also, some text boxes sit inside titled frames, and their values are neither checked nor written back when Apply is pressed. Each page should be able to choose its own ids for these buttons, and tests should be able to find them. Every box on a page, including boxes inside titled frames, should take part in Apply.

Today PropertyPage routes its three shared buttons through a static event table keyed on the class enum ID_APPLY, ID_CANCEL_PAGE and ID_BLOCKS (258, 257 and 256). BeginPage(bool withBlocks) creates the Apply and Cancel buttons with those ids and, if asked, the blocks button. Every subclass is therefore stuck with the same three ids. A page that needs different ones, probably to avoid clashing with its own controls or with another page under the same parent, has no way to ask for them. The tests reach the buttons through the public enum, so that enum is part of what they depend on.

I will drop the event table and the enum. BeginPage will take the apply, cancel and blocks ids, with blocks defaulting to wxID_NONE. It will keep them in members and Bind OnApply, OnCancel and OnSelBlocks to exactly those ids. The blocks button and its binding only appear when a blocks id is given, so a page without blocks gets no button and no handler. I use dynamic Bind rather than a per-class event table, because the ids are only known once the subclass calls BeginPage, and one base implementation should serve every page. Getters for the three ids replace the enum for the tests. LinePanel passes 258, 257 and 256, so its behaviour stays as it is now. I still need to check the other pages that call BeginPage and give each one its ids.

The second fix concerns boxes placed inside titled frames. Those boxes are children of the frame, not of the page. Without wxWS_EX_VALIDATE_RECURSIVELY set on the page, validation and data transfer do not reach down to their validators, so their values are silently skipped. I will set that extra style in the constructor and keep the existing flags. I should confirm that OnApply relies on the standard validate and transfer path, so that the flag actually has an effect there.

The tests press buttons through GetApplyId, GetCancelId and GetBlocksId instead of the enum. The existing line-page tests should still pass: Cancel restores values and focuses the command line, and the blocks dialog round-trips without duplicates. A test should also pin down that a page built without a blocks id reports wxID_NONE and has no blocks button. Another should show that a value typed into a box inside a titled frame is written back on Apply.